Riders that are replayed, whether from a demo, as a ghost or as a remote rider, never throw dirt from their wheels, even when the rear wheel is plainly spinning on the ground. Live riders do throw dirt. Replayed riders should throw it the same way when their posed wheels touch and slip on the terrain, and should throw none when a wheel stands still. Without this, demos and ghosts look lifeless next to live riders.

Right now roost_step reads each rider's b.wheel[w] contact as it is and feeds its depth, point, normal and slip to the roost spawner. For a live rider those fields are filled by the physics ground pass. A replayed rider is only posed each tick, so nothing updates its contact. The depth probably stays zero or stale, the slip means nothing, and no dirt comes out. I'll handle it inside roost_step. I copy the contact instead of referencing it, and when rd.kind is ReplayedRider I set depth to 0. Then I call wheel_ground_probe from bike/contact.h against r.track->terrain to find the wheel on the ground afresh. I'd rather not run the full contact pass for replayed bikes, because that would feed forces back into bodies whose pose is dictated by the replay. A probe on a local copy leaves the BikeState untouched.

When the probe hits, the slip is the velocity of the wheel's body at the contact point, taken with dBodyGetPointVel. For a posed bike, that velocity comes from the linear and angular velocities the replay sets. When the probe misses, depth stays 0, which should mean no penetration and no dirt. Whether the rest of the contact copy should be trusted in that case still needs a look. The test should pose a replayed bike slightly sunk into the ground and run it with zero spin and then 60 rad/s on the rear axle. It expects no particles in the first case and some in the second.